During a scan, the privilege check for each copy item asks the file system whether the source's parent folder is readable and whether the destination's parent folder exists. Items at one folder level share the same parents, so the same folder gets queried again for every item, which slows large scans. The scan should avoid these repeated lookups and still give the same verdicts.

Right now, checkCopy calls rights.isReallyReadableFileAtPath(parentOf(from)) for every item and exists(parentOf(to)) for every item whose source passes the read checks. FilterItemPolicy::checkPrivileges reaches it through CheckPrivilegesOnFiles and holds no state between items. The items of one scan level have the same parents, so these calls keep repeating. I'll add a small memo that records the parent folder last found readable and the destination parent last found missing. CheckPrivilegesOnFiles takes it as an optional pointer with a nullptr default, so other callers behave as they do today. Only the copy cases (2–5) pass it on; the other modes never check parents.

The memo is a member of the policy. I clear it in foldersAreValid, so nothing stale carries over from an earlier folder pair. I keep only positive results: "readable" and "missing". A source parent found unreadable is checked again on the next item, and a destination parent that exists still goes through the write check every time. A test should run two siblings through one memo and get the same results as running without it, and it should show the memo is empty after foldersAreValid. Whether the scan resets the memo when it moves to another level probably needs a look. Stale entries are harmless only if a parent's state doesn't change partway through a scan.